The main window of the icon editor has File, Edit, Special and View menus but no Effects menu. Users cannot reach the image effects from the menu bar, such as flipping, rotating and converting the current icon. Add that menu alongside the others so these operations are available.

Today frmMain::buildMenus builds the File and Edit menus, then calls buildEditMenu, buildSpecialMenu and buildViewMenu. The header already follows a pattern: fixed-size std::array members of QAction pointers, such as mnuExport, with one mnuX_Click(int Index) handler per group. The effects commands have no place in that structure, so I need to add one. The index-based arrays keep the menu items addressable by number, like the existing groups, so handlers can switch on Index. That is why I'm not giving each item its own named action.

I'll declare mnuEffects with ten entries. Items 1, 2 and 7 open submenus, backed by mnuFlip (2), mnuRotate (4) and mnuConvert (3). Each group gets a Click handler. A private buildEffectsMenu goes in a new frm_main_effects.cpp, and buildMenus calls it between the Special and View menus, which fixes where it sits in the bar. The submenu parent items probably shouldn't dispatch through mnuEffects_Click. A test should check that the menu appears in that position and that each index routes to the right effect.